The main form hands out the stock code list controller through its own dedicated accessor, and every subsystem it owns has its own accessor like that. The wanted outcome is one place on the form to reach its subsystems. Tests such as the page-marks tests should keep working through it.

Today the page-marks tests reach the code list controller through `f.form->Codes()`. One test uses it to insert "9984 ソフトバンクG" at `NodePos{1, 1}` and then checks that the open page picks up the new mark without a reload. Another keeps the pointer in a local `CodeListController*` for the menu checks. The form is gaining a single aggregate, `Subsystems()`, that exposes its owned parts as fields. If `Codes()` goes away, these call sites must switch to `Subsystems().codes` or they will not compile.

I'm not keeping `Codes()` as a thin forwarder. That would leave two ways to reach the same object, which is what this refactor is meant to end. The behaviour under test does not change: the same controller instance comes back, so the mark counts (5, then 3) and the text assertions stay as they are. Other callers of `Codes()` elsewhere in the project probably need the same update, and I still need to check them. No new test is needed. These tests passing unchanged in substance is the check that the aggregate returns the same live controller the page is subscribed to.